Today the command line can only evaluate expressions, with --eval or --interactive. The unit converter and the Euro conversions can be reached only in the window. That rules them out for scripts and for machines without a display. Users want to convert a value between two units of a region, and between the Euro and the old national currencies. They also want to list the regions and their units. All of this should work from the shell, with clear usage errors and exit statuses.

ParseCommandLine knows only Window, Evaluate, Interactive, Help, Version and BadUsage. Each option fills fields such as expressions, xText or widthIndex. Session builds its CalcSettings inline from xText, yText, widthIndex and display. I'm adding Convert, Euro and Units actions and an operands vector. --convert and --euro take exactly three operands, VALUE FROM TO. --units takes an optional region. The conversions should honour the same X/Y, width and display options as evaluation. So I'm moving that settings construction into a declared CalcSettingsOf, which Session and the unit runner can both share instead of copying it.

Operands are taken verbatim so that a negative VALUE like -5 isn't mistaken for an option. --units stops at an argument starting with '-', though. An inline =value counts as the first operand. The three unit options exclude one another. They are also rejected alongside --eval, --interactive, --bases and --toggle. Main dispatches the new actions to RunUnitCommand, and the usage text and error messages grow accordingly. Tests should pin down too few operands, --euro with none, mixing --units with --convert, and --units=Length with --eval, all as BadUsage.